Preference keys are scattered. The window-position key sits on App, and tests repeat opaque literal key strings, so a renamed key silently breaks things. The text format for a saved window position is also hand-built inside the main window. Each preference key should have one shared home, and there should be one agreed way to encode a position. The window's save and reset behaviour must not change.

Today CorvanoWindow::positionText builds the saved position itself as four space-separated numbers: x, y, width, height. rememberPosition and resetPosition both write under App::kWindowPositionKey, and the tests compare against a raw literal key. App also keeps its own file-local constants for the measurement unit and custom frame sizes, and the tests hardcode those strings too. That spreads key ownership across files. Since App is being slimmed down, its menu handlers are leaving as well, so it should not be the owner of a key. I'll point CorvanoWindow at a shared PreferenceKeys header and use PreferenceKeys::kWindowPosition in both places. I'll keep the QLatin1String wrapping, because setPreference takes a QString. positionText becomes a thin call to WindowPosition::encode. That way whatever reads the position back at startup can share the same format instead of parsing a copy.

The error paths stay as they are. A failed save still reports "The window position could not be saved." with the prefs' lastError. Reset still stores an empty QString. The existing RememberAndResetStoreThePosition test should keep passing with the key symbol swapped in. It pins four things: the content bounds sit below the menu bar, the stored value equals positionText(contentBounds()), it is empty after reset, and the two confirmation messages are unchanged. encode has to produce exactly the old text, or positions users have already stored would stop being read.